When a product is added by path and its existing file is read as UTF-8, bytes that do not survive that reading (invalid UTF-8, or a byte-order mark from another encoding) are silently lost when the file is rewritten. A file that cannot be round-tripped exactly should be left untouched rather than corrupted.

Right now, when the file at `path` exists, `AddIntegratedProductByPath` reads it through `HostFileForm`. It records whether there is a UTF-8 mark and works from the decoded `text`. Nothing confirms that `text` still holds every original byte. Invalid UTF-8 sequences or a non-UTF-8 mark get replaced or dropped during decoding. The later write then quietly changes content the user never meant to touch. The straightforward guard is a round-trip comparison. I convert `path` to a POSIX path with `CZorbOS::convertPath` and read the raw bytes with `platform::readWholeFile`. I re-encode `text` with `utf16ToUtf8`, prefix EF BB BF when `mark` is set, and require an exact match. If anything fails (path conversion, the read, re-encoding, or the comparison), I bail out through `refuseDerivedFile(path, __LINE__)`, which probably reports and leaves the file alone.

I prefer this over trying to detect bad encodings one by one, because the byte comparison covers any loss, whatever its cause. It needs the SmallFiles include. Tests should cover three cases: a clean UTF-8 file with and without a BOM still gets the entry, a file holding invalid UTF-8 is refused and left byte-identical, and a file with a UTF-16 mark is refused.